The App class has become a catch-all. Every public-link operation is a member of it: finding a link by token, checking a visitor's pass, setting a pass or password, showing a link, downloading through it, its thumbnail, and resolving the shared file. So any code that touches public links depends on the whole App declaration, and App keeps growing. I want these operations moved out of App into their own header, as plain functions that take the App. Behaviour must stay exactly the same: the same errors, the same passes and cookies, and the same activity and notification on a download.

Today each public-link operation is an App member: FindPublicLink, IsPasswordValid, SetPublicSharePass, SetPassword, GetLink, DownloadPublicFile, PublicThumbnail and GetSharedFileFromPublicToken. Each one reaches straight into the members. They read Store.Share for tokens and children, Store.Auth for passes, Store.File for the linked item and Store.User for the owner. They also call other members: SetPublicSharePass from the pass checks, CreateActivity and CreateNotification on a download, and BackendFor for the thumbnail. Nothing is wrong with what they do. The problem is where they live: App's declaration has to list all of them, so everything that includes the app header sees all of them too.

The plan is to make each one a free function in namespace orvalis that takes App& first, declared in a links header that this file includes. Every Store access becomes app.Store, and every internal call passes app along. The same split is being made for the office, move and share code. So CreateActivity, CreateNotification, BackendFor and HasPermission are probably turning into free functions taking App& too, and I need to call them that way here. For BackendFor the move code already does this.

I could instead pass each function only the stores it needs, for example a ShareStore for FindPublicLink and an AuthStore for SetPublicSharePass. That would narrow the dependencies further, but DownloadPublicFile needs the file and user stores plus activity and notification. PublicThumbnail needs the storage backends as well. The signatures would end up carrying most of App anyway, and the call sites would get noisy. Taking App& keeps the move mechanical and easy to review. It only works if Store is reachable from outside the class, which the helpers elsewhere that already use app.Store suggest it is. I should still confirm that nothing these functions touch is private.

Behaviour has to carry over unchanged, so I keep every branch as it is. A missing share store still gives kForbidden in FindPublicLink and kNotFound in SetPassword. A missing auth store gives kNoSession in IsPasswordValid and a 500 in SetPublicSharePass. A pass that has expired in Redis still comes back as an empty optional. An unprotected link still has its pass replaced with one for this tree. A protected link with a pass that does not match still yields false. DownloadPublicFile still serves the file when there is no user store or the owner lookup fails, and it only logs the failure. PublicThumbnail still returns kExpired for an expired link before it looks anything up.

Removing the members affects more than this file. App's class declaration has to drop these eight members. The new header has to declare the free functions with matching signatures. Every caller, probably the HTTP handlers for public links and previews, has to switch from app.GetLink(link) to GetLink(app, link). Any call inside other App code to SetPublicSharePass or the others has to change the same way. Names like Share and SetPassword are now plain namespace functions, so I should check that no overload or local name clashes with them once the member scope is gone.

Tests should pin down the behaviour, not the structure. They should cover: an unknown token; an expired link through GetLink, DownloadPublicFile and PublicThumbnail; a wrong password giving kNotAuthorized and a right one setting a pass; an expired pass treated as a first visit; a pass on an unprotected link being replaced; a download with AllowDownload off giving kNotFound; and a successful download recording the file_download activity and the file_public_download notification that names the share token. Any existing tests that call these as members need their calls rewritten, and then they should pass unchanged.